The settings window has no way to pick the language the game's text is read in. The player should be able to choose between the original Japanese and any translation available, right there, with the choice taking effect at once and being remembered like the other settings.

Today the settings window holds checkboxes and timing spin boxes bound to Comforts. Language is not among them, so a translation can probably only be set some other way, such as the command line. I'll add a combo box labelled "言語 / Language:". Its first entry is 日本語 with no data attached. After that comes each translation that comforts_.translations() reports as found. Each entry carries its file twice: in shown form as item data and tooltip, and in stored form under UserRole+1. Choosing an entry calls choose() with the stored path, or chooseOriginal() when the entry has no data. I connect to activated rather than currentIndexChanged, so the combo's own refills never trigger a choice.

The list is rebuilt when foundChanged or loadFinished fires, and on every refresh. This matters because translations are looked for each time the window opens, and a new one may have appeared since. The rebuild raises refreshing_ with std::exchange and restores the old value afterwards, because fillLanguages runs both from inside refresh and on its own. A chosen translation that is not among those found, for example one given on the command line, still gets its own entry named after the file and is selected. Paths are compared after lexically_normal. A test should cover the original entry, matching a found translation, the case of a chosen file that was not found, and that activating an entry calls the right choice.